The host still has a read-stop callback that is installed on it and taken back later, beside a separate open-document call. A stop that is left in place can affect an unrelated open. The question of whether to stop should belong to the open that asks it. A stopped open should report as a failure at the document stage, with the usual message and code, and a later open without the question should never consult it.

Today the test installs a stop callback with SetReadStop, checks the HostError that comes back from opening, then clears it with SetReadStop({}) and opens again through OpenDocument. That callback is state on the host, so the behaviour of any open depends on what was set earlier. Open already takes an OpenModelRequest that carries stopRequested and passes it to ReadModelFile. The interface is losing SetReadStop, ReadDocument and many of its other overrides, and OpenDocument stays only as an inspection helper. So the test has to go through Open and the request instead of the setter.

The stopped case should now come back as an OpenedModel with failedAt equal to OpenStage::document. Its failure description should be "Reading \"path\" was stopped" and its code kErrorReadStopped. The callback should have been asked exactly twice, and no document should be held afterwards. I reuse the same request with stopRequested emptied. Then failedAt should be none and asked should still be 2. I close opened.document at the end. The benchmark and the engine fixture also have to move off the removed calls; the fixture uses Describe and RecordOf.